When another copy of the game on the same data folder keeps new records, this copy's high-score board keeps showing the table it read when its run started. Opening the board should show what is on disk now, and any failure to reread it should be told to the player.

Today the overlay calls parts_.keeper.Refresh() only when a game has ended, before it checks Place, and it throws away whatever Refresh returns. When the player asks for the board while the game isn't running, or backs out from the title screen, the board is built straight from parts_.keeper.Table(). That is the snapshot from the last read, so records kept meanwhile by another copy never show up. I'll put a private Refresh in RecordsOverlay that calls keeper.Refresh() and passes any message to Tell, the same way Finish reports its error. Both the ended-game path and the path that opens the board will use it, so a failed reread is reported instead of ignored.

The keeper test should pin the contract this depends on. A third copy started before the other copy keeps its scores still shows an empty table. Its Refresh returns nullopt, and afterwards the table holds 90, 80, 70, 60, 50 in that order.